When no file chooser program can be started, opening a file just gives nothing back, and the caller cannot tell that apart from the player cancelling or the chooser failing. The game should be able to tell the player that a chooser program is missing.

Today ChooseFileToOpen returns an optional path and nothing else. When neither chooser can be started, the implementation files a report whose text contains "neither" and returns nullopt. A cancel or a failed run also returns nullopt, so the caller has no way to learn which case it hit. I'll add a query on the chooser interface, FoundNoChooser, that says whether the last call came back empty because no chooser program could be started. Its default returns false, so other implementations and test doubles keep compiling unchanged. I prefer a separate query to changing the return type, because that would touch every caller of ChooseFileToOpen.

The concrete chooser has to set this state on every call, probably clearing it at the start, so an earlier miss does not linger. The tests should check that it is false after a chosen path, a cancel and a failure, and true in the no-chooser case next to the existing report check.